When a command fails inside the database engine, the program shows the engine's raw English message, such as "no such table", on its own. Users of this Persian program should first get a Persian explanation of what went wrong, with the engine's words after it as detail. The program's own messages should stay as they are.

Today DbGuard::run catches a DbError and passes e.text() straight to the prompter. A failure that comes from the engine therefore reaches the user as bare English, and the program's own Persian texts take the same path. The two kinds need to be told apart. My plan is a small EngineErrorText helper that sorts an error text into a kind and writes a Persian explanation that carries the original text after it. DbGuard uses the Persian form only when the kind is not Other, so the program's own texts pass through unchanged. Keeping this out of DbError itself leaves its text() as the raw message for anything else that reads it.

The existing failing-command test already opens something that is not a project. It should pin three things: the message starts with the explanation for the NotAProject kind, it still contains "no such table", and the program keeps working afterwards.